The options dialog is only partly split into page widgets. The field-list, field-grid and dictionary pages are widgets of their own, but the general page and the reminder page still live as dozens of loose widget pointers and handlers on the dialog, spread across separate build files. That makes the dialog class hard to read and the two pages hard to test or change on their own. I want both pages to be widgets of their own, built, filled and applied the same way as the other pages, with no change to what the dialog does.

Today the dialog header declares every control of two pages directly. The general page has CheckBoxNormal through chkAttachment, CheckBoxImage, BoxDefaultViewPage, chkAutoStart, edtCaption, edtAutoID, edtIDcount and the two information tool buttons. The reminder page has cbbDayContact, SEditDays, cboxRemindPage, chkWav, edtWav, btnWavOpen, the pmwav menu with N5 and N2, seCloseTime and its check boxes. buildGeneralPage and buildRemindPage return plain QWidgets whose signals go to dialog slots such as BitBtnCardSetClick, btnAutoIdReadClick and chkAutoStartClick, and they write through guardedWrite. The field pages, by contrast, are already OptionsFieldListPage, OptionsFieldGridPage and OptionsDictionaryPage, reached as set->fieldLists and so on. The need is only consistency: two pages still follow the old pattern.

I'll create OptionsGeneralPage and OptionsReminderPage as QWidgets that take the Database and MainWindowServices they need, and the dialog holds them as general and reminders. buildFieldPages becomes buildPages, which builds all five pages and assigns tsForm and tsmsg from the new objects. The general page's includes then need the numbering and option-check headers that the dialog drops. The editor-page boxes, the photo-panel box and the default-view combo move into the page, and each page guards its immediate writes with its own m_filling flag, because guardedWrite belongs to the dialog. The card designer button can't open the designer itself, since OpenCardDesigner is the dialog's hook. So the page emits cardDesignerWanted and the dialog forwards it.

One choice is where the yes/no option boxes go. optionBoxes() pairs boxes from several pages, including fieldLists->chkSortSeach, chkWav and the reminder check boxes, with ProgramOptionsRecord members. Splitting that table per page would duplicate the fill-and-write loop in each one. I'll keep optionBoxes() and its connect loop in the dialog, pointing into the page objects, and say so in the header comment. The pages then own their layout and value controls, and the dialog keeps the shared boolean wiring.

Edge cases to keep intact: filling must not write. PMinute 5 selects "5分钟" without resetting IsRemindOver, and PMinute 7 leaves the combo at -1. seCloseTime clamps at 0. The N5 file dialog does nothing when cancelled. Apply still stores only the showing page, and a bad numbering pattern ("A%s", "A%d%d", "A") is refused with nothing stored. The autostart box must still report a failed write. These move with the page, so the page's own filling flag has to cover every path the dialog guard used to cover.

The tests change only in how they reach controls. Everything on page 0 goes through set->general, and everything on page 8 goes through set->reminders. Dialog-level buttons (BitBtnOK, BitBtnClose), selectPage and fieldLists keep their paths. The test file needs the two new headers so the member access compiles. The wav-box test is the one that pins down the cross-page wiring: toggling chkWav through the dialog's option-box loop still enables edtWav and btnWavOpen on the reminder page.

After the move, the tests should still show the same behaviour. Value controls show their option and write it at once. The lead time stores minutes and marks reminders due again. Editor-page and photo boxes act on the main window at once and aren't undone by closing. Apply stores caption, pattern and counter from the general page. The information buttons give the "说明：" boxes. Any remaining dialog code that named the old members, such as fill, apply or the help handler, still needs a look to route through the pages.